The engine's idle loop and its wait after pondering always sleep a fixed 25 ms before checking standard input. A command that arrives just after a check therefore waits out the rest of the sleep. Commands should be answered as soon as they arrive, and an idle engine should still not spin on the CPU.

Today the platform interface offers SleepMilliseconds, and RunEngine and AwaitEndOfPondering call it with 25 before ReadInput. The delay is fixed and ignores input, so response latency comes from the sleep itself. I want to replace that primitive with WaitForInput(milliseconds). It blocks for at most that long but returns as soon as standard input has bytes waiting or has ended. SleepMilliseconds goes away entirely, so every backend must drop it and provide the new call. On POSIX that means poll with a timeout, and it returns at once if the input has already ended. On Windows anonymous pipes and the console can't be waited on for "bytes waiting", so the call peeks in 1 ms steps, and StartPlatform raises the timer resolution so a step isn't a whole scheduler tick. Disk files and NUL return immediately. The test fake returns true, since all of its input is there from the start.

On top of this, an input-side AwaitInput skips the wait when a complete line is already buffered. It does not take a partial line that has just arrived, because the rest is probably on its way. Tests should pin down three things. Buffered lines are served without waiting. End of input still ends the engine. A line split across reads is not dispatched early.